When several browser profiles are browsed together, a stream's pieces cannot be read through the profile they came from. Detecting a file's type by its first bytes, reading a playlist, and joining a stream's pieces without copying each one into the work folder should all work across profiles too.

CBrowserCaches routes per-entry calls to the profile reader that owns the entry through ReaderOf, as it already does for CopyEntry and SaveFillsGapsWithZeros. The base CCacheBrowser is gaining ReadDataStart, CanStreamData and StreamData, and the Mozilla readers implement them. If the aggregate does not forward these, it falls back to the base behaviour: CanStreamData and StreamData return false, and ReadDataStart does whatever the base implementation does, which still needs a look. Only the owning profile's reader knows where the bytes lie in its files, so I forward all three the same way as the existing calls rather than reading the data in the aggregate.

When ReaderOf finds no reader, each call returns false. The const overload serves CanStreamData and the non-const one the other two, matching the existing pattern. A test should build two profiles and check that an entry from the second profile streams and sniffs through its own reader. It should also check that an entry whose reader cannot stream reports false.